Deleting an article after confirming the prompt gives no sign that work is underway. The pointer stays normal while the delete runs, so on a slow table the window looks frozen. Show the busy cursor during the delete itself. The confirmation question, and any error message after a failure, should still show the normal pointer.

Today deleteCurrentArticle first checks that qDorvak is active, non-empty and modifiable. It then asks through ConfirmationDialog::ask and calls qDorvak->deleteCurrent() with no feedback at all. The search path gets the same treatment in this round, where a BusyCursor wraps only the OpenQuery call. I want the delete to match. The busy state has to start after the question, so the dialog keeps the usual pointer. Because the guard is a scoped object, it ends at the end of the function.

I rely on the guard restoring the cursor when it goes out of scope, even if deleteCurrent throws. The error box shown higher up would then appear with the normal pointer. That behaviour is probably in BusyCursor's destructor, and I should confirm it there. A test should check three things: the cursor is normal while the confirmation shows, busy during the delete, and restored after both success and failure.